When a variable is charted, each entry's stored text becomes a number, and that number has to be exactly what the standard C library's strtod gives for the same text, down to the last bit. Signs, negative zero, exponents, hex, leading spaces, trailing junk and long decimals all count. The charting path is being reworked for speed, so nothing pins this today, and a reading that drifts would quietly move points on users' charts.

Charting a variable runs through DisplayMenuRules::seriesPoints, which turns each entry's element text into a double. Around it, the chart path is changing: addVarToChart now gets its points from a series cache keyed on the document's generation, and PointMap::fromUnordered sorts nearly ordered input in place. The reading of values is probably next to be tuned, and I still need to look at how seriesPoints parses now. Before anyone touches it, I want a test that states the contract: every value reads as std::strtod reads the same text. Of the current series tests, the one on reading values covers missing or unreadable values being skipped.

The test builds one Pulse variable with an entry per text, each dated on its own day of January 2026, so the points come back in the order given. It asserts that every entry yields a point and compares each double with strtod's result using memcmp, not ==, so that "-0" versus 0 and any last-bit rounding difference fail. The texts cover signs, "5." and ".5", exponents in both cases, "0x1A", a leading space, and texts with a readable prefix ("7abc", "1.5.3", "0.x") that strtod reads partway. They also include 15- and 16-digit values and tiny fractions where a hand-rolled parser is likely to round differently. Since those prefixed texts must yield a point, the test also fixes that such values are kept, not skipped. The file needs <cstdlib> for strtod.